The extension can only splice fixes into source text through apply_fixes, which first checks every entry. That makes the splicing step itself hard to exercise from Python. There is no way to feed it a list of edits and see exactly what text comes out, independent of validation and finding data. I want a plain module-level call that takes a source string and a list of (start, end, replacement) tuples and returns the spliced text. This lets tests and tooling pin down the low-level splice behaviour directly. Malformed entries should still be rejected with a clear TypeError.

Today the Python-facing route to the splice logic is apply_fixes, which validates its entries before splicing. That is the right contract for callers applying real fixes. For testing the splice primitive, though, the validation gets in the way: I can't see what splice_fixes produces for a given list without going through those checks. I'll add a thin binding with its own signature, two parameters (source and fixes), registered in METHODS next to the other defs. It calls splice_fixes from the fix splice header directly. I'm not adding a "skip checks" flag to apply_fixes, because that would blur its contract and widen its argument handling for one testing need.

The binding reads the source as a string_view and the second argument as a list. It then walks the list, and every element must be a tuple of exactly three items, otherwise it returns a type error saying a fix is a (start, end, replacement) tuple. Each item goes through convert_arg into a Fix's start, end and replacement, so a wrong item type surfaces as that converter's error. The result comes back through new_str. Since the dict and string helpers are leaving the driver, new_str probably now comes from the analyze_code header, so I include that too. keep_tokens_apart is deliberately not applied here; this call is a raw splice.

With no checks in front of it, what splice_fixes does with out-of-range, reversed or overlapping offsets still needs a look before tests rely on those cases. Tests should pin down a single replacement, several ordered fixes, an empty list returning the source unchanged, and a deletion. They should also cover the type errors: a non-tuple entry, a tuple of the wrong length, and a non-integer offset.